In the tab-click test, an if/else around two gtest EXPECT_* assertions has no braces. EXPECT macros expand into their own if/else, so this form invites dangling-else warnings and misreading. The branches should be unambiguous and build cleanly, with the test's behaviour unchanged.

In CliqueNaAbaMostraEDestacaAMesmaPagina, for each case the test checks where focus ends up. If the control that held focus before (caso.focoAntes) sits inside abas(), focus must move to a descendant of the tab page now shown, with the focused widget's objectName streamed into the failure message. Otherwise focus must stay on that same control. Both branches are single EXPECT_* statements with no braces. gtest's EXPECT macros expand to an if/else of their own, and the first one also carries a trailing << message. Unbraced, the outer else is easy to misread, and compilers probably warn about an ambiguous else.

I will put braces on both branches and leave the conditions and assertions as they are. The other test files appear to be moving toward braced single-statement ifs too. No new test is needed. The existing cases should behave exactly as before, and a warning-free build confirms the fix.